The command line silently misreads switch values it does not understand. `-m12` gives level 1, and `-mz` or `-h7` fall back to the defaults. `-b4096` wraps around to a 64 KiB window and `-b-1` gives the largest one. `-b 64` even turns `64` into the archive path. `x` with several trailing arguments quietly uses the last one as the output directory. A script that gets the syntax wrong should be stopped, with a clear message and exit status 1, rather than get a different archive or target. The usage text should also describe the real syntax and limits.

Today the switch loop in ParseCommandLine reads only the character after the letter for `-h` and `-m`. For `-h` and `-m`, anything outside the accepted digits, or a missing value, leaves the default in place, and trailing characters are ignored, so `-m12` means `-m1`. `-b` runs its value through strtoll and WindowLimitFromMb, which shifts in 32-bit arithmetic. That is why 4096 wraps to 64 KiB, 4097 gives 1 MiB, a negative number lands on the 512 MiB ceiling, and `-bx` or a bare `-b` quietly mean 0. A separate `-b` `64` ends the switches at `64`, which then becomes the archive. For `x`, every argument after the archive is accepted and only the last one counts as the destination.

I want each value switch to take exactly what the usage text offers, and to refuse anything else with a new parse result that carries the switch letter. `-h` takes a single digit from 0 to 6. `-m` takes a single digit from 0 to 9, or x in either case. `-b` takes only decimal digits, at least one. I considered clamping or defaulting bad values instead, because the old code leans that way, but that is exactly what hands a mistaken script a different archive.

Large `-b` numbers are a different matter: the usage text says the most is 512, and `-b513` already meant 512 MiB. So I saturate at 512 while reading digits, which also keeps overlong digit runs such as `-b99999999999999999999` from overflowing. 0 keeps meaning 64 KiB. Leading zeros (`-b0064`) are harmless. Signs, units, decimals and embedded spaces are rejected.

For `x`, a second directory would be dropped unseen, so more than one argument after the archive becomes its own parse result. `t` and `l` keep accepting whatever follows. Arguments after the archive still belong to the command even when they look like switches.

main needs two new cases, each exit status 1. One reports " Invalid switch value: " followed by a per-letter rule string. The other reports " x takes one argument after the archive at most: the output directory". The header comments should describe the per-command syntax and the refusal policy. WindowLimitFromMb goes away in favour of the rule lookup. The usage text also needs rewriting: per-command argument forms, `-h<0..6>`, `-b<MiB>`, `-m<0..9|x>`, and the memory figures stated in MiB and GiB.

The parse test should become one table covering accepted values (including `-mX`, `-b0064`, `-b511`, and saturation at 4096 and 4097) and refused ones with the letter reported, including `-b 64` as a single argument. The CLI tests should pin the three messages byte for byte. They should show that `-b` `64` now exits 1 with one stderr line and creates no `64`. They should also check that `x arc one two` writes nothing into the working directory. The segment-header case that used `-b4097` has to move to `-b4096`, whose header window probably ends up limited by the input size, like `-b64`. The output-directory test passes exactly one directory, and the test without one still extracts into the current directory.